When a quit request arrives in the middle of a save, the outcome is murky. If the save runs past the quit's deadline, the process ends without the new file, the old one stays, and nothing is printed, so the user never learns the save was lost. What I want: a save already under way at the first quit request runs to completion, however long it takes. A second request stops any save promptly, starts none, and leaves every old file as it was and no temporary file behind. Each file not saved this way is named on standard output as "<name> not saved: the quit cut it short", and the exit code shows that work was cut.

Right now each replacement makes a temporary file with mkostemp and only then calls Register to add it to a string list guarded by a plain mutex. The writer writes through an fdopen stream in whatever chunks it likes, and Commit renames each file and afterwards calls Unregister. At the deadline, RemoveUnfinishedReplacements tries the lock up to 20 times with a millisecond sleep between tries, unlinks what is listed and returns. It says nothing, and it does not keep the lock.

That design cannot give the promises I want. A single large fwrite cannot be stopped part way, so a second request has nothing to act on. Worse, if the deadline is going to name saves as not saved, the list has to match the disk exactly. A temporary file made but not yet registered would be missed. A file renamed into place but not yet unregistered would be reported as lost when it was in fact saved. So making and entering a file, renaming and forgetting it, and discarding a file must each happen as one step under the lock. The deadline then takes the lock with try_lock_for and holds it until the process ends, so no file is made or put in place after it has looked. That is why I switch to a timed_mutex. Each list entry now carries the path as given, so the line can name the file the user asked for.

To stop between pieces I route every writer through a fopencookie stream. It writes at most a mebibyte at a time and checks QuitForced before each piece. If a quit is forced, the write returns short with ECANCELED and the stream fails. The stream also supports seeking, because a picture writer goes back to its header. As pieces accumulate I hand them to the disk with sync_file_range, so the final fsync, which no signal interrupts, has little left to wait for. I considered asking each writer to poll for a quit, but that would mean touching every writer, and a forgotten one would make the quit hang.

When Write sees a forced quit, either before it starts or after the writing failed, CutShort gathers every pending file of the replacement plus the current one. The current one has an empty temporary name if none was made yet. DiscardCut then prints each file's line and unlinks it under the lock, so the deadline neither repeats a line nor misses one, and it calls NoteCutByQuit. ReportNotSaved now stays silent for kCutByQuit, because that file has already been named. EndUnfinishedSaves returns its lines as a string instead of printing them, so the platform's last words can print them together with any cut work. SaveUnderWayHook fires with true when the list goes from empty to one entry and with false when it empties again. That tells the platform when the first quit has to wait. Since the hook runs with the lock held, its platform side probably must not block.

Two other things follow from the cookie stream. fileno no longer gives the descriptor, so the final fsync uses fd directly. The existing test that closes the stream's descriptor has to find it under /proc/self/fd by the ".ruv-save-" prefix instead.

The new test forces a quit between pieces of an 8 MiB write to a description after its bank was written. It should check that the first Write succeeded, that the second returns 0 with kCutByQuit and reports the description as Failed, and that fewer bytes went through than were asked for. It should also check that Commit then has nothing to do and that the hook saw exactly true and then false. On output, both files should be named exactly once, a caller's ReportNotSaved should add nothing, a later save should write nothing but still be named, and every old file should be intact with no temporaries left.